In a network battle, when the side to move changes hands in the middle of a phase, this machine's computer player does not follow. That happens when its last player leaves or returns, or when the host's computer takes the side over or gives it back. A machine that no longer plays the side keeps running its computer. The one that now plays it does not start. A hand-over can also land in the middle of one computer action, and each machine may end up with a different plan. The change of hands should fall between whole actions, the right machine's computer should carry on with the phase, and every machine should keep the same battle.

Today `AIMenu` only starts the computer through `ResumeAI`. That requires that the side to move is not manual and, in network play, that `RunsPhase()` is true. Nothing reacts when the side's hands change partway through a phase. `RunsPhase` is moving to `HostPlaysForComputer(m_state, side)`, which is driven by the host's decision on who plays each side. So the menu needs a hook for when that decision flips for the side to move. The modem window's `HandsChanged` will call `MoverChangedHands`. If this machine no longer runs the phase and is armed, it calls `StopMachine(true)` so the computer stops where it stands. If it now runs the phase, it resumes on a zero-delay `singleShot`, so that it starts only after the event that told it has returned. It rechecks `RunsPhase`, `IsArmed`, `InStep` and `_game_over` at that point, because a phase that begins in the meantime starts the computer itself.

The host must not switch hands while its computer is inside an action. I count as mid-action any time `InStep()` is true, and any time the machine is armed at the `kCarryOut` substep of a kind other than `kMove`. Moves are let through, probably because a move that has not started yet can be left cleanly. The session asks this through `ComputerMidAction` and defers its decision. Two points must then release it. `EndOfStep` calls `Net().ComputerActionEnded()` when the computer is not mid-action. `StopMachine` calls it when not `InStep()`. Together these cover a normal step end and a stop.

To keep the battles identical, every machine should take the plan of the computer that played the phase. So on `Tick::PhaseEnds` in network play, `AICallback` calls `Net().SendPlan()` before advancing. Tests should pin down four things. A hand change during a non-move carry-out waits until the step ends. The old machine stops and the new one resumes exactly once. A phase beginning in the meantime does not start the computer twice. Every machine holds the same plan after a computer-played phase ends.